The download commands for the boot script and the setup bundle each repeat the same argument steps inline. They add the board options, parse the arguments, insist on exactly one file and read the board options. The firmware and font commands are being moved onto a shared helper for this. These two should get the same tidy-up, so each command states only what is its own and the argument handling stays in one place. The behaviour seen by users must not change. That covers --help, the "needs one file; see --help" usage error and the board options.

Today runDownloadBootScript and runDownloadSetup each call addBoardOptions, then parseArguments, then a local oneFile check that reports a usageError naming args[0] unless there is exactly one positional argument. After that each builds a BoardOptions and calls readBoardOptions. This is four steps, in the same order, in two places, with exitCode threaded through each. The firmware and font commands are getting readFileArguments, which folds the option adding and parsing into the file check. This file should read the same way.

I considered calling readFileArguments directly. It returns a path, though, and these commands go on to load the file themselves into a QByteArray or a SetupBundle. They also need the BoardOptions, whereas the firmware and font paths now hand the parser on to sendFile. So I turn the local oneFile into readArguments. It takes the mutable parser, the args and a BoardOptions pointer. It adds the board options, parses, checks for one positional argument and then reads the board options, returning false with *exitCode set whenever the command should end at once. The message text and the use of args[0] as the command name stay as they are. The order stays as well: parse first (which handles --help), then the count check, then readBoardOptions. So a bad board option still comes after a wrong file count. Each caller shrinks to declaring options and exitCode and making one call.

Nothing outside this file needs to change for this part. Tests should pin down that both commands still give a usage error for zero or two files, that --help still succeeds, and that a bad board option still exits with the readBoardOptions error code. A normal single-file run should still reach the download.